Today the launcher starts FFmpeg without knowing whether that build has the encoders, muxers and protocols this launch relies on. A missing piece only shows up as an FFmpeg failure partway through. Users want a `--check-ffmpeg` switch that checks this and then exits. A normal stream should also refuse to start, with a clear message, when FFmpeg lacks what it needs.

The option table in this file is the single source for the command-line walk, the config keys and the help text, so a new switch is one row here. The array size goes from 39 to 40. I put `--check-ffmpeg` after `--help` with a comment saying castora added it beyond the first release. That keeps the first-release order intact in help output. It gets no config key, like `--dry-run` and the other mode switches, and it sets a new `check_ffmpeg` bool on StudioOptions.

The real work lives elsewhere. `run_studio` sends the flag to `check_ffmpeg_mode` before streaming. `stream` consults `ffmpeg_refusal` after the dry-run print, which works from `launch_use` and probably from the executable identity so a probe can be cached per build. Tests should pin down that the help lists the switch last, that it is command-line only, and that a refusal fails with the `ffmpeg_check` reason.